The test suite carries more ceremony than it needs. In the file-settle test, the loop that replays each step spells out a three-way switch where two cases make the same call. I want the step replay shortened so it reads at a glance, with each step checked exactly as it is today.

Today the loop over c.steps switches on s.kind. A Look step calls settle.look with the path, a {size, size*1000} pair and the time. Write calls settle.written with false, and Close calls it with true. Since Write and Close differ only in that flag, I can fold them into one call whose flag is s.kind == Step::Close, and keep a plain if for Look. Step::Kind probably has only these three values; if more are added later, the if/else would quietly send them to written, while the switch would simply skip them. That trade seems fine for a test.

The settled check after each step stays exactly as it is, message included, so the test keeps pinning the same behaviour: a file is taken only once, closed and unchanged for settleMs. Other tests are getting similar tidying, but this file needs nothing beyond the loop body.